Loading a saved patcher fails on any box whose maxclass is not message, newobj, comment, button, inlet or outlet. A patch that contains a number box, toggle, slider, menu or similar user-interface box stops with "the box kind … cannot run here", even when the host provides a class of that name. Such boxes should load as instances of the host's class, with the attribute values the file saved for them (minimum, items, and so on) applied. A loadmess box should fire at load time the same way loadbang does.

Right now the box loader handles a fixed list of maxclass values. Comments are skipped with an early return. Messages get their content parsed. "button", "inlet" and "outlet" are created with no arguments, and inlets and outlets are recorded in inlet_boxes and outlet_boxes. "newobj" boxes are split into words, and loadbang instances go into loadbangs. Every other maxclass throws a Fault. So any patch containing an integer box, toggle or menu cannot be loaded, even though the host may well register a class of exactly that name.

Adding more names to that list would never end, and the saved boxes would still lose their settings. Instead I make the final branch general. I ask patch_.host_.load_class whether a class named after the maxclass exists. If it does not, I throw the same Fault as before, so unknown kinds still fail with the same message. If it does, I make the box with no arguments and apply its saved attributes. This covers the old button, inlet and outlet branch, so I drop it and keep only the inlet/outlet bookkeeping inside the new branch. Comments also stop being skipped and become objects of the host's "comment" class. That matters because a varname on a comment will now register a named entry, since end.x is no longer null.

A UI box saves its attributes as top-level JSON members of the box, for example "minimum": 5 or "items": [...]. Parameter-style values sit under "saved_attribute_attributes" → "valueof". I get the class's attribute list from patch_.host_.describe. For each attribute I look at the box member first and fall back to valueof. I turn the JSON value into atoms and call object_attr_setvalueof, which means including ext_obex.h. Going by the class's declared attributes means unrelated box members such as patching_rect or id are never pushed as attributes. If describe returns nothing, I set no attributes at all.

For the conversion, strings become symbols, integers become longs, and booleans become longs 0 or 1. I test is_number_integer before is_number_float, so unsigned and signed integers both go through get<t_atom_long>. Arrays flatten into one atom list, so an "items" list with "," strings becomes symbols, as a typed "items a , b" message would give. A nested array, an object or a null rejects the whole member, and that attribute is left alone rather than partly set. Empty arrays give zero atoms, and I still pass those on. That probably clears the attribute, which seems right for something saved as empty.

Separately, loadmess has to join loadbang in loadbangs so it fires its message on load. The other builtins are switching to a shared add_message_methods helper, which is not needed here.

Tests should load a patch with a host UI class and check that a saved top-level attribute and a valueof attribute both arrive with the right types. They should check that an array with commas becomes the expected atoms, and that a member that is a JSON object is ignored. An unknown maxclass should still raise "cannot run here". Inlet and outlet boxes should still be recorded as ports, and a loadmess box should output when the patch loads.